When two hooks of different tags subclass the same window and the earlier one is detached first, the chain breaks. The detach puts back the window procedure that hook saw at attach time. That drops the later hook out of the window. That later hook still forwards into a procedure that no longer finds its hook and returns 0, so messages never reach the original window procedure. Detaching should work in any order, including when some foreign code has subclassed the window on top. The remaining hooks and the original procedure should keep receiving every message.

Today each SubclassHook keeps its own m_previous. Detach writes m_previous back into GWLP_WNDPROC whenever the window is still alive, without checking who currently owns the procedure. With hook A attached first and hook B on top, detaching A makes the window call A's previous directly, so B is bypassed. B's m_previous still points at A's procedure. If anything calls through B, Dispatch runs for A's tag, finds nothing in the table, and returns 0, which swallows the message. Dispatch also returns 0 for any message that reaches a procedure with no hook behind it, which is wrong for a window.

The root cause is that the link to the next procedure lives in the hook object and is fixed at attach time, while the chain changes as hooks come and go. I want the link to live where it can be rewired, in HookTable, next to the window and tag it already records. Each Entry gets a previous procedure. Unlinking a hook that is no longer the window's procedure then means finding the entry whose previous is this hook's procedure and handing it our previous. Since every tag has its own procedure from ProcedureOf, that procedure identifies the hook. The hook itself only needs to remember that it is attached, so m_previous becomes m_attached and CallPrevious goes away. Any callers of CallPrevious in other files still need a look.

I considered refusing Detach unless the hook is on top. But the owner usually destroys the hook object right after detaching, so a refusal leaves a dangling pointer in the table. Another option is to read the chain from the window property, but that is exactly the per-message property cost the table exists to avoid. The awkward case is a foreign procedure above ours. I can neither rewrite its saved pointer nor take ours out. In that case the entry stays with a null hook and acts as a plain pass-through to its previous procedure. It removes itself on WM_NCDESTROY. While it remains, Add refuses a new hook of that window and tag, which is why Add now returns a result and Attach undoes the property on refusal. Add also stops silently replacing an existing entry.

There are other edge cases. If the window is already gone, Unlink just drops the entry. Attach must make the entry findable before SetWindowLongPtrW, because the first message can arrive immediately. So the entry goes in with a null previous, which is filled in afterwards through SetPrevious. A message arriving in that window forwards nowhere and returns 0, as before. A callback may detach hooks of the same window while handling a message. So Dispatch looks the entry up again after the callback to pick up a rewired previous. If the entry vanished, it keeps the copy it already holds, and the message still goes where it would have. When nothing is found at all, Dispatch now falls back to DefWindowProcW instead of 0. Unlink does its reads and writes of GWLP_WNDPROC under the table lock, but Attach calls SetWindowLongPtrW outside it, so a concurrent attach can still interleave with the rewiring.

The property is still set while attached and removed on detach. Its remaining job is to refuse a second hook of the same tag. A foreign party removing it does not affect dispatch.

A test should attach two hooks to one window, detach the lower first, and check that the upper callback and the original procedure still see messages. It should then do the same with a foreign SetWindowLongPtr subclass on top and confirm that re-attaching that tag is refused until the window is destroyed. It should detach a hook from inside its own callback and confirm the message still reaches the original procedure. Finally it should confirm that destroying the window clears pass-through entries.